The hint that tells users to run chmod go-w on an output folder writable by group or others works by recognising the claim's refusal text, but it keeps its own hand-typed copy of that text. If the claim's wording ever changes, the hint silently disappears. It should always track the claim's actual notice.

Right now `SafetyRemedy` checks the refusal against `kWritableByOthers`, a literal that repeats the start of the notice `DiskFolderClaim` builds: "Output folder refused for safety (writable by group or others): ". It then treats the rest as the path and quotes it with `ShellWord`. Nothing ties that literal to the text the claim really produces. The claim builds its notices through `SafetyNotice`, which is currently hidden in an anonymous namespace. So the fix is to move `SafetyNotice` out of that namespace and declare it in the claim's header. Here I can then build the prefix by calling it with the writable-by-others reason text from the distrust wording in ClosedFolders, an empty path and an empty file system. I prefer this to defining a shared constant, because a constant would still sit beside the real formatting and could drift from it.

With an empty file system, `SafetyNotice` adds no "lies on" clause and ends with "): ", so the prefix has the same shape the old literal had. A refusal that carries the file-system clause still does not match, just as before. I should check that `DistrustText(Distrust::WritableByOthers)` gives exactly the wording the claim uses for that case. A test should build a writable-by-others notice through `SafetyNotice` for some path, including one that needs shell quoting, and expect the chmod remedy. It should also confirm that notices for other reasons yield an empty remedy.